The rule tester reads standard input with std::getline, so one huge or newline-free input line gets buffered whole into memory. The tool should refuse lines longer than 1 MiB: report them on standard error as bad input, go on judging the other lines, and exit with status 1.

Right now the stdin loop in main calls std::getline(std::cin, line), which grows the string without limit. I want a reader that takes bytes one at a time and stops keeping them once the line reaches kMaxScreenInputLineLength. I still read through to the next '\n' so the following line starts in the right place. After the overflow I clear the buffer and shrink_to_fit it, but the following bytes are pushed into it again, up to the limit. I could have used istream::ignore after a bounded read, but a byte loop keeps the too-long state and the end-of-file state in one place.

There are some edge cases. A line of exactly the limit is kept, because I only push while the size is below the limit. A last line without a newline still counts as a line, and only an empty tail returns kEnd. An overlong last line with no newline is still reported as kTooLong. The main loop prints the line number, sets badInput, and moves on. The usage text needs a note about this. Tests should cover the boundary length, the limit plus one followed by a good line, and a final line with no trailing newline.